When a log is followed live, its unfinished last line can grow or be completed after the filters have already judged it. The filtered view keeps the verdict made on the old text: a line that now matches stays hidden, and one that no longer matches stays visible. The filtered table should judge such a line again on its new text, without a full reset, so that views keep their scroll position and selection. The filtered table should also keep its column titles when no row passes. Finally, searches need to reuse the filters' test of which lines are shown.

Today the proxy decides each source row once. The background RowScan hands results to onScanResult, which asserts that each chunk starts at m_shown.size() and appends the bits. When the source emits dataChanged for a row, onSourceDataChanged only maps the range to proxy rows so the views repaint. Nothing tests the row again. For an unfinished last line, the decision stays tied to whatever text the line had when it was scanned. isFiltering() reports false as soon as m_shown covers every source row, so nothing signals that a decision is stale.

I'll call a new decideAgain(topLeft.row()) at the top of onSourceDataChanged. If the proxy isn't filtering, or the row is at or past m_queuedEnd, there is nothing to do, because the scan will read the row's current text when the row is queued. If the row is earlier than the last decided row, or earlier than a row already waiting to be redecided, I can't patch it in place, so I fall back to a full reset through restart(). This should be rare, since only the last line changes in place. If the changed row is exactly the last decided one (m_shown.size() - 1), I record it in m_redecidedRow and note whether it was shown. Then I start the scan again from that row, or from m_shown.size() if the row was not yet decided, up to a fresh m_queuedEnd. Restarting the scan means undecided rows are read again with their new text.

I considered truncating m_shown and removing the row from the proxy right away. That would make a visible line blink out and come back, and the views would lose their place and selection. Instead, the shown row stays in the table until the new decision arrives. In onScanResult, when a row is waiting, the first result must begin at m_redecidedRow. I take its rank as the proxy row, truncate m_shown at the row, and append the new bits. If the row had been published (shown and below m_rowCount) and no longer passes, I remove just that proxy row with beginRemoveRows. If it newly passes, it is an appended row like any other, and publish() probably inserts it at the end. isFiltering() also has to return true while a row waits, because m_shown may already cover all source rows.

To start the partial scan I need the predicate that restart() builds inline, so I'm pulling it into shownPredicate(). Searches can then reuse it to land only on visible lines; the controller wraps it in a ShownMatchPredicate. shownPredicate() returns null when there are no conditions and matching lines are not the ones shown, meaning every line passes. With no conditions and only matching lines shown, the ConditionPredicate lets no line through. I still need to check that restart()'s branch only reaches this call in Filtered mode, so a null predicate is never passed to the scan there.

Separately, QAbstractProxyModel::headerData reads the titles through the first row, so a filter that hides everything leaves the header blank. I'll forward horizontal headerData to m_logModel and keep the base behaviour for vertical headers. restart() must also clear m_redecidedRow.

Tests should cover these cases:
- Filter on text that the last line gains later: the line appears after growth, without a model reset.
- Filter on text the line loses: exactly one proxy row is removed, and earlier rows and the selection are untouched.
- A row changed while still queued but undecided is judged on its new text.
- A change to an earlier row resets the model.
- isFiltering() is true while the redecision is pending.
- Header titles are present with zero rows.